When the activation code can't be obtained, ConsultarNumeroSessao reports a session-number mismatch instead of the real failure. Callers get a misleading error. The original failure ("código indisponível") should reach the caller, the cleanup/finish step should still run, and the SAT library should not be called.

Earlier in this test the activation-code handler probably fails with "código indisponível". Other commands already let that error through, and the finish step still runs: the log line for NumeroSessao and a single recorded call on m_roteiro show this. ConsultarNumeroSessao does one more thing. After the command it compares the session number in the answer with the one requested. When the call never happened, the answer is empty, so the comparison probably fails and raises a mismatch that hides the real error. I need to confirm this in the driver.

I don't want to loosen the session comparison itself. A real mismatch on a real answer must still be reported. The better fix is to make the check depend on an answer actually existing, or to let the original EVorantis escape before the check runs. The test pins three things. ConsultarNumeroSessao(77) must throw. The exception's mensagem() must equal "código indisponível". The call count on m_roteiro must stay at 1, so the library is not touched.